The street I/O test program writes generated streets, tens of megabytes each, into a scratch folder under the system temp directory named after its process id. That folder is never removed, so every run leaves large files behind. The folder and its contents should be deleted when the program exits.

Today Folder() keeps a function-local static path, built by a lambda that creates the temp_directory_path()/street_io_<pid> folder on first use. Nothing ever deletes it. A static of type fs::path has no way to clean up, so the fix is to make the static own the folder: a small struct that holds the path, creates it in its constructor and calls fs::remove_all in its destructor. Folder() keeps its signature and still creates the folder lazily on first call. Its destructor runs during static teardown at normal exit, so the samples and their files go with the program.

The destructor uses the error_code overload of remove_all, so a failed delete cannot throw during shutdown. A crash or abnormal exit that skips static destructors still leaves the folder behind, which is acceptable here. Any other statics that still point into the folder would need to be torn down before it or not touch the files again, and that probably needs a quick check. The behaviour to confirm is that after a run no street_io_<pid> folder is left in the temp directory.